Building a join result is slower than it needs to be. Every row of the left table gets copied into the result one value at a time, and each value is re-filed into the result's storage on its own. Whole rows of a table should be appendable to another table's value storage in one step, with their bytes and value boundaries carried over intact. This should work when either side already holds offsets too large for 32 bits.

Right now CellaVegek holds value-end offsets either as narrow 32-bit entries in `szuk` or, once they outgrow that, as wide entries in `szeles`. The only way to grow it is one end at a time. A run of ends from another CellaVegek can't be added without going through each value's bytes separately. I want `Hozzafuz(forras, elso, hany)`. It reserves room with `Foglal(hany)` and takes the current last end as the base. Then it rebases each of the source's ends from `elso+1` to `elso+hany` by subtracting `forras[elso]` and adding that base. TablaErtekek copies the matching bytes in a single `Hozzaad`, so the ends line up behind them.

The tricky case is width. If this side is narrow but base plus the copied byte span exceeds UINT32_MAX, I first widen with `Atmeretez(kapacitas, true)`. Both sides may be narrow or wide independently, so I write one generic lambda and dispatch over the four pairs. Each source end is converted to size_t before subtracting. `hany == 0` returns early.

Tests should cover appending from the middle of a source, each of the four width mixes, and a narrow destination being pushed past the 32-bit limit.